When a run ends abruptly during Format NVM, for example through a crash or power loss, the log file is left holding a partial block. It has the drive header and the format choices but no outcome. The log should only ever contain whole run blocks, each written in one go after the outcome is known. The console should still show what was displayed before the erase request.

Today the log text reaches the file before Format NVM is sent. That is why the abort_in_format test expects the log to start with LOG_HEAD plus "Drive   : 2(" and to end with the LBA format list, the size change line and "Selected SES action: 1 - User Data Erase". A process that dies at that point leaves a dangling, unfinished entry. I want the whole block buffered and appended with a single write after the outcome. An aborted run then leaves the log empty, while the console still ends with the size change and the selected action.

This changes the failure timing. A full device now reports "Write Log File Error" at the end, not before "Erased [", so the expectation in the dialogue case table needs updating. The quiet JMicron dialogue test should assert that sim_log_writes goes up by exactly one, and that existing log content such as "earlier\n" is kept in front of the new block. The renamed program test pins down an empty log for both the jmicron and ofa paths, and checks the ending of the console output.